The streaming-to-player messages are fixed English: "Unable to stream file!", "Failed to stream specified file!" and "Unable to stream specified file: …". A user running the client in another language still sees them in English. They should go through the same translation path as the rest of the transfer alerts, so that translators can provide them and the engine's error text still appears inside the message.

StreamToPlayer shows three modeless alerts. The first appears when no stream decoder can be created. The second appears when decoder->Start() returns something other than player::kEngineOk. The third appears after the stream when engineError is non-empty. The first two pass plain string literals. The third builds its text with Format(600, "...%s", engineError.c_str()), which puts the printf-style placeholder inside the text a translator would receive. I am moving the other transfer files to Tr("Transfers", ...) for lookup and Fill(size, template, args...) with numbered %1/%2 placeholders. I will do the same here, so this file stays consistent with them and shares the "Transfers" context. Numbered placeholders also let a translation move the error text anywhere in the sentence.

I need to include base/translate.h. I keep the size bound of 600 on the filled alert. Fill takes engineError as a std::string, so the .c_str() call goes away. I should check that Fill accepts std::string arguments the same way the other call sites pass them. The control flow is unchanged: after the first two alerts the state still resets to Connecting and the function returns. A test should pin down three things: with no translation loaded, the untranslated text is identical to today's; the %1 substitution puts the engine error in the right place; and an engine error containing '%' characters is inserted literally.